The tray icon picks its mark colour from the desktop palette's window-text colour. On some desktops the panel's real colour does not match the palette. A dark panel under a light theme is one case, and there the icon ends up drawn black on near-black and cannot be seen. The mark should instead contrast with the panel as it actually appears on screen wherever that can be read, and fall back to the palette when it cannot. The count badge's text should also stay readable whatever accent colour the badge uses.

Right now `TrayItem::updateIcon` passes `panelTextColor()` as the mark colour, and that is just the desktop palette's active WindowText. The palette tells me about the theme, not about the panel the tray draws on, so a dark panel paired with a light palette gets a black mark. The badge text in `menuBarIconImage` is always `Qt::black`, which is fine on the default green but wrong on a dark accent. My plan is to grab the screen area under the icon's geometry and derive a colour from it. I'll add a shared `DarkTheme::readableOn` that picks black or white by relative luminance, and use it for both the mark and the badge pen.

I have to decide how to read the panel colour from a grab. The grab includes the icon itself, so averaging the whole area would let the mark's previous colour leak into the reading. That would feed back on itself: once white, always white. The icon is a centred square, and its corners are the part most likely to be left clear. So the helper `trayBackground` averages a small block in each top corner, returns nothing when the two corners differ by more than a threshold (for example, a window overlapping one side), and returns nothing when the area is too small to hold clear corners. When it returns nothing, I keep the last good reading, or use the palette if there is none. On a status-notifier host the icon geometry is empty, and a platform may refuse the grab with a null pixmap. Both cases fall back to the palette too. The tray positions the icon a moment after `show()`, so I'll schedule one more update shortly afterwards.

The tests should pin down the pure function, not the screen grab. I'll build a synthetic tray area: panel fill with the real `menuBarIconImage` painted centred. Then I run it across dark, light and mid-grey panels, several counts (the badge grows with digits), slot and icon sizes including an icon smaller than its slot, and both possible previous mark colours. The test checks that the reading's red and blue stay within a couple of levels of the panel's and that `readableOn` gives the expected mark. The mid-grey case matters because it sits near the luminance crossover.

Negative cases: a light rectangle painted over one top corner must yield no reading, a null image must yield none, and an 8-pixel area is below the minimum and must yield none. Separately, `setAccent` can reuse `readableOn` for highlighted text, which keeps the contrast rule in one place.